Opening a directory with O_DIRECTORY through the open wrappers makes the code read a mode argument the caller never passed, because O_TMPFILE shares that flag bit. The wrapper should take a mode only when O_CREAT or a real O_TMPFILE is requested, so plain directory opens stay well-defined.

ModeOf decides whether the variadic open call carries a mode by testing flags against O_CREAT | O_TMPFILE with a nonzero check. On Linux, O_TMPFILE is defined as a value that includes the O_DIRECTORY bit, so any flags with O_DIRECTORY alone pass that test. va_arg then pulls an int that was never supplied, which is undefined behaviour, and the mode handed on is garbage. The right test for O_TMPFILE is whether all of its bits are set. O_CREAT is a single bit, so a nonzero check still works for it.

I keep the helper's signature and its zero result when no mode is given, so callers stay the same. I'll add a short comment explaining the overlap. Tests should cover O_DIRECTORY alone returning 0 without reading an argument, full O_TMPFILE reading the mode, and O_CREAT with and without O_DIRECTORY reading it. Other places that test O_TMPFILE the same way probably need a look too.